The app-level tests for the document windows (letter writer, data list, import) repeat the same setup work that other app tests also do by hand. Each one builds a RecordStore, fills AData fields one at a time, calls BuildDateText and saves the address book through DataFiles. They also check the people search's list commands ("Add address", "Create list") that belong to the search's own view tests. The result is long, duplicated setup and overlapping coverage. The wanted outcome is shorter tests that use the fixture's shared setup and keep only the wiring a full app run can prove: how the windows open, and that letters merge from the list the search fills.

Right now initTestCase-style setup in this file builds Ann and Bob by hand. It sets Name and Surname, gives Ann a Country of "Land", calls BuildDateText on each, assigns them to editAddresses() and saves with DataFiles. That is why the file includes store/datafile.h. The address view tests and the update-flow tests do nearly the same thing. The fixture is gaining a Person helper, which returns an AData with name, surname and date text built, and a WriteAddresses helper, which saves exactly the given people to the data folder. So this file can shrink to Person("Ann", "Lee") plus a Country, and a single WriteAddresses call. The datafile include moves to the fixture and drops from here.

The tests themselves are split in two. The first opens the windows from the New menu, the tray and the sidebar, and checks that the WriteCountry option is saved. The second starts the app again, fills the data list from the people search, exercises MenuL23 "Add all", MenuL22 "Add address" and MenuL21 "Create list", and merges a letter in between. What each list command does is really the people search's behaviour, and the view tests should own that. What only an app test can show is that the list the search fills is the same list the data list shows, and that the letter writer merges from it.

I'll merge the two into one test with a name that says both things, and a comment that states the scope. After the SaveAll check it goes on in the same running app. It opens List from the New menu and clicks "Add all". It checks two rows, with the stored "Land" showing in the Country column. Then it sets "Dear {fn}" and presses ToolButton4, expecting "Dear Ann". This saves a second Start, and the list is reached through the menu the first half already proved enabled.

Dropping the "Add address" step changes which row is current when the merge runs. Before, the list held three rows with Bob last, and the merge still produced "Dear Ann", so the merge seems not to follow the current row. After "Add all" the list has only Ann and Bob, and the merge should still give "Dear Ann". I'll keep that expectation and confirm it holds. The "Create list" reset check goes away along with the rest of the command coverage. Before I drop it, I should check that the view tests under tests/views already cover it.

What the test should pin down, then, is three things. The windows open every way. The data list's option persists with the settings. And the list filled by the search is the one the letter writer merges from, with the first person's name as the result. Bob never had a Country, so Person("Bob", "Berg") inline is enough.